The tips tests check whether the vowel timer and the spelling-tip timer stopped by reading each timer's `Enabled()` state. That only tells us a flag was cleared, not that no further tick will come. The same kind of check is being dropped from the main window and window tests in favour of what the fake clock actually has queued. These tests should do the same: prove that a timer waiting for other windows keeps its next tick, and that after showing a tip (or finding one already up) nothing is left to fire.

Right now `SpellingTipTimerWaitsForOtherWindowsShowsOnceAndStops` calls `showSpellingTipOnTime` directly and then asserts `timer.Enabled()` is true while another window is up and false once the tip shows. It also asserts false when a tip is already visible and the lexicon changes. `TimersDriveTheTipsOnceThroughTheirTicks` does the same for the vowel timer after its ticks. It also checks `tipTimer.Enabled()` right before an existing `fakes.clock.pending()` check that already says zero. These assertions read state, not behaviour. A timer could report disabled and still leave a tick scheduled, and the test would not notice.

I'd rather ask the fake clock how many delays are still waiting. That is the observable effect that matters: whether the tips code will be called again. For the first test I set `fakes.clock.manual = true`. The timer is driven by hand rather than by `advance`, so with a manual clock the armed tick probably stays queued where `pending()` can count it. The expectations then become one pending delay while the other window blocks the tip, and zero after the tip shows. It is zero again after the re-enabled timer meets a tip that is already up and stops without replacing it.

There is one caveat. `pending()` counts everything on the clock, not just this timer. The assertions only hold if nothing else in the tips path schedules a delay during these steps. I'll state that assumption in a comment above the test, so a later change that adds another delay fails loudly rather than quietly. In the second test the vowel-timer checks become "no further tick to come". The redundant `tipTimer.Enabled()` line goes, since the existing pending check already covers it.

The test should pin down three things: the waiting case keeps exactly one tick, showing the tip leaves none, and a tick that finds a tip up leaves the shown text alone and schedules nothing more. Whether `Enabled()` is still needed anywhere outside the tests is worth a look afterwards.